A bulk stream only speaks when it has swaps, an error or a reorg. A reader cannot tell how far delivery has actually reached, so blocks with no swaps go unrecorded and a resumed run cannot know where to pick up. Runs that ask for it should report, after each range, the highest block fully delivered.

Today a StreamItem holds one of three things: a RecordBatch, an error string, or a Reorg. Nothing in the stream marks progress. A reader that persists its position only learns block numbers from rows, so a long stretch of empty blocks leaves it behind. I'm adding a fourth alternative, a small struct carrying one block number, with the meaning that every block up to and including it has been delivered, as rows or as an error. I keep it a separate variant member rather than an empty RecordBatch with metadata, so consumers that don't care can skip it by type. I also include cstdint for the uint64_t field.

Every consumer of the variant has to handle the new member. The Python arrow receiver turns it into a ("checkpoint", block) tuple, and the swap iterator skips it the way it skips Reorg. The run pass sends the mark only when the request asks for checkpoints, and only after the range was delivered. The stats update for delivered_to also moves ahead of that send. Tests should check three things. Marks appear once per range and in order. A run that does not ask for them emits none. A reader that leaves before a mark ends the pass as ReaderLeft.